The tree painter can only make the one green tree crown, with fixed colours and a fixed shadow. Other scenery, such as dry scrub or differently tinted bushes, needs the same kind of noisy crown in other colours, with a different shadow offset and a thinner, sparser look.

Today paintTree builds a guided-noise disk from crownDisk, adds finer random octaves to roughen it into leaves, and colours every pixel that falls inside the crown in a fixed green. Then it lays a blurred shadow under the crown. The colours and the shadow position are built into that one function. I don't want to copy the whole thing for every new look. Instead I pull the octave construction out into a helper that both painters share. Then I add a second entry point that takes a small struct of look parameters: dark and light RGB, shadow offset and a sparseness value. Its defaults approximate the current green, and paintTree stays as it is.

For sparseness I lower the cutoff below 128 as the value rises, so less of the noise counts as crown. The brightness mix grows with how far a pixel's shade lies below that cutoff, plus a small random jitter, and is clamped to 1. Tests should check that the bitmap is size plus twice the margin in each direction, that sparse 1 gives fewer opaque pixels than sparse 0, and that leaf colours stay between dark and light.